Files opened for writing here can only be written, never read back, so code that writes a file cannot read its contents through the same descriptor. The check that an open file is still the program's own (a regular file with one name, owned by the effective user and still at its path) happens only inside the open, so it cannot be repeated later, for example right before a file is finished. Also, some write errors only appear when a descriptor is closed, and today there is no way to learn of them while keeping the file open.

Right now `create_new_file` opens with `O_WRONLY` and `open_existing_file` uses `O_WRONLY` when asked for `OpenFor::kWriting`, so the descriptors cannot be read. `open_existing_file` does its checks inline after the open: `fstat` must succeed, the file must be `S_ISREG`, have `st_nlink` of exactly 1, belong to `geteuid()`, and `names_open_file` must confirm that the path still names this descriptor. On failure it resets the descriptor and sets `errno` to `EINVAL`. Nothing can run that check again on a descriptor that is already open.

I switch both writing opens to `O_RDWR`, so callers can read back through the descriptor they write with. `O_RDONLY` stays for reading, and `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` stay as they are. I move the checks into a separate `is_own_file(path, fd)` that keeps the same conditions, and `open_existing_file` calls it with the same reset and `EINVAL`. Callers that hold a file for a while can then check again that the name still points at their own file, probably just before they rename it into place. For late write errors, I add `flush_file`. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and closes the copy, relying on `UniqueFd::reset` returning whether the close succeeded; that needs a look. Closing a duplicate can report deferred errors, such as those from network file systems, while the original stays open and locked. I choose this over closing the real descriptor because that would drop the `flock` lock. If the duplicate cannot be made, the result is false.

Callers and the header need updating for the new declarations. Tests should cover reading back from a file made by `create_new_file`, `is_own_file` rejecting a hard-linked file or one whose name was swapped after the open, and `flush_file` returning true on a normal file while the original descriptor remains usable.